The instruction-trace constant-time check stops at 1000-byte texts, so it never drives the kernels' wide step past its first pass. That leaves a tail after a wide step, and a second wide step, untested on every tier, including the AVX-512 ones. Those paths must be checked, since valgrind cannot run the AVX-512 tiers.

Right now check_tier loops over text lengths 0, 1, 64, 65, 193 and 1000, each with associated-data lengths 0 and 17. It traces seal and open in a ptrace-stepped child for two different sets of secrets with the same lengths, and compares the two address traces. The kernels probably have a wide multi-block step now, and an eight-lane Poly1305 that starts at 512 bytes. With 1000 as the largest length, only a single first wide step gets exercised. A text that leaves a tail after one wide step, or that needs a second one, never gets traced, so a secret-dependent branch in those paths would go unnoticed.

My fix is to add 1500 (one wide step plus a tail) and 2100 (a second wide step) to the length list, rather than building a separate loop, so every tier and both associated-data lengths cover them. The trace cost grows with length but should still be bearable under single-stepping. The header comment should also say "AVX-512 tiers" in the plural now.